Classifying kill problems costs more than it should. Most positions met while proving are simple lives, yet each one first pays for a full kill search before the cheaper seki question is asked. The ko-mode searches also re-prove positions the base search has already settled. On top of that, a position is marked as ko-touched whenever the base search merely met a ko, even when the final level holds no matter who has ko threats. That makes more positions look open to the choice of fight than really are. Results should stay the same, with fewer nodes spent and fewer false ko flags.

Today `Achieve` sets `koTouched_` as soon as the Base search reports a ko dependency. That happens before we know the final level. A Base win that still holds when White has every ko threat, or a loss that stays a loss when Black has them all, ends up flagged the same as a real ko. The flag should follow the level, not the search trace. Only `KoBlackFirst` and `KoWhiteFirst` depend on who may retake. I'll move the current body into `AchieveLevel` and have `Achieve` wrap it, setting the flag from the returned level. That keeps every caller unchanged and keeps the flag logic in one place, instead of scattering it over each early return inside the level computation. The new method needs a declaration in the header next to `Achieve`.

In `ClassifyDirect` with `Aim::Kill`, the kHigh (kill) search runs first, and the kLow (seki) search runs only when the kill fails. For a position where White simply lives, that is two searches, and the kill search is usually the expensive one. I'll ask the seki question first. If Black cannot even reach seki (`Level::None`), the answer is `kWhiteAlive` after one search. Otherwise the kill search runs as before.

This order has side effects to watch. `mode` is an out-parameter that the kill search overwrites, so I keep the seki mode and restore it before the final seki settle. That way the reported mode still belongs to the search that settled the level. Also, an Unknown seki result now returns early even when the kill would have been decidable. That only matters under tight limits, but it is a real change. And since seki is now always computed on this path, its ko levels can set `koTouched_` even when the kill result decides the class. That is a small difference from before that I should check against whatever reads the flag.

For the ko-mode searchers, the Base searcher's transposition table already holds many proved and disproved nodes. A settled entry that met no ko or repetition ban cannot depend on retake rules, so the BlackThreats and WhiteThreats searchers can reuse it. When `Get` first creates a non-Base searcher, it links it to the Base searcher of the same goal. `Lookup` checks the searcher's own table first, then falls back to the shared one. It accepts only entries with zero flags and with phi or delta at zero. Reusing unsettled bounds or ko-flagged entries would carry over assumptions that may be wrong under another mode. `Get` calls itself for the Base searcher, which is fine as long as `searchers_` is fixed storage, so the reference `s` stays valid. It probably is, but I'll confirm.

Tests should pin down three things. Classes and levels over the existing problem set must not change. A clearly alive position under the kill aim should settle as `kWhiteAlive` with fewer nodes than before. A position whose Base search meets a ko but whose level is Unconditional should no longer be reported as ko-touched. A ko-mode search should also return the same results with sharing switched on and off.